The program's file dialogs can only choose one file, and a save dialog can offer only one format. There is no way to ask the user to save under one of several formats and learn which format they picked. There is also no way to let them open or import several files in one go. Both are needed: an export that offers several formats, such as PDF or Markdown, and an import that takes many files at once. These dialogs should behave like the existing ones: same owner, same folder and proposed name, no overwrite question, and filters showing only their descriptions.

Today every file dialog goes through runFileDialog. It builds a OneFileDialog, ties it to the parent, and turns off the overwrite confirmation because the program never asks before replacing a file. It then sets the initial folder. If the request's single FileFilter has a pattern, it sets one name filter as "description (pattern)" and hides the details. If there is a proposed path, it selects that file and falls back to the path's folder when no initial folder was given. The request carries exactly one filter, and the result is one path, so neither a choice of formats nor a set of files fits.

I want two new entries on the Dialogs interface. saveFileChoice takes a list of filters and returns the path together with the index of the filter the user had selected. openFileNames returns every file chosen. The setup steps should not be copied into two more places, so I am pulling them out of runFileDialog into a helper, prepare. It takes a QFileDialog, the parent, the folder, a list of filters and the proposed path. It skips filters with an empty pattern, calls setNameFilters with the rest, and returns the entries it built. runFileDialog then becomes a thin wrapper that passes its one filter as a single-element list. It behaves as before, since an empty pattern still means no name filter is set.

The entry text also gets its own function, filterEntry. saveFileChoice needs the exact string to map the dialog's selectedNameFilter back to an index. It walks request.filters, compares each filterEntry with the selected one, and stops at the first match. If nothing matches, for instance because an empty-pattern filter was never listed, the index stays -1. A cancel returns a default SaveChoice, so the path is empty and the filter is -1, which matches what the header promises. This approach only works because the dialog returns the same string it was given. I am relying on HideNameFilterDetails hiding the display text but not the value selectedNameFilter returns; the test will show if it doesn't.

For openFileNames, OneFileDialog is built to yield one chosen file, so I use a plain QFileDialog with AcceptOpen and ExistingFiles and return selectedFiles. I construct it with a null parent and let prepare call tieTo, the same as the other dialogs.

Every class that implements Dialogs must now implement both methods. That includes the scripted test double, which needs new call kinds, a place to record all the filters offered, and a way to script a filter index or several files as one answer. The stub in the other test also needs trivial overrides. The callers that will use these dialogs still need a look.

The tests against the real Qt dialog should pin down three things for the format choice. The filter combo lists the descriptions in request order. Moving to the second filter and accepting returns the proposed path with index 1. For the multi-file open, typing two quoted names returns both full paths, and a cancel returns an empty list.